The test sources, including the XlsWorkbook tests, use a brace and wrapping style that no longer matches the layout the project wants. Namespace and class braces sit on their own lines, empty test-fixture classes take three lines, statements wrap at a narrow width, short switch cases spread over several lines, and a stray extra blank line sits before the closing namespaces. The goal is to bring this file in line with the project-wide style without changing any test's behaviour, so that later diffs stay small and readable.

This test file exercises XlsWorkbook: creating blank books, saving over an existing file, failing on unwritable targets, refusing foreign or truncated files, and a randomized robustness loop that mutates bytes and checks that the reader never crashes. All of it stays as it is. What needs to change is only the layout. The nested `ordan` and anonymous namespaces open with the brace on the next line, XlsWorkbookTest and XlsFullDisk do the same, and XlsFullDisk has an empty body spread over three lines. Several statements are broken across lines only because the wrap width is narrow.

The cause is the formatting rules themselves, not this file. The sibling test files are being moved to the same layout at the same time: attached braces for namespaces and classes, collapsed empty class bodies, and a wider line limit. So I format this file under the same rules rather than hand-editing one spot. Hand-editing would drift the next time someone runs the formatter.

The settings are easy to read from what has to move. Namespace and class braces attach to the declaration line. Function bodies, including TEST_F and TEST_P bodies and the member functions inside the fixture such as Read, keep their opening brace on its own line. The line limit is wide enough that the EXPECT_EQ on the directory listing, together with its streamed "no temporary file left" message, fits on one line. The range-for headers over the lists of target paths and file names also fit. A short case label and its single statement with `break` join into one line, as in `case 0` and `default` in the mutation switch. `case 1` holds a ternary that does not fit on one line with the label, so it stays multi-line. The ternary itself joins into one line, which is the only visible change there. Consecutive blank lines shrink to one, which removes the double blank before the closing namespace comments. The other files show that short free functions such as `S` collapse onto one line too, but that does not arise here.

I considered keeping the old layout and changing only the line width. That would leave this file inconsistent with the brace style the sibling tests now use, so I apply the full rule set instead.

There are edge cases to check by eye after formatting. The randomized loop must keep exactly the same expressions, in particular `rng() % bad.size()`, the `metadata + static_cast<qsizetype>(rng() % 1024)` branch and the byte assignment. Reflowing must not touch the ordering of the `rng()` calls, or the seeded sequence would change what the test covers. The streamed messages on EXPECT_FALSE must still attach to the same assertions. The initializer lists in the for-loops must keep the same elements in the same order, including the empty QString() target and dir_.path().

No production code needs to change, but the other test files in the suite need the same treatment so the style stays uniform; those are being reformatted alongside. For verification I expect the tests to build and pass exactly as before, since no behaviour changes. Running the formatter a second time should produce no further changes, which shows the file is stable under the rules. A CI format check, if the project has one, would guard that going forward.